Generating a character rolls many dice, but nothing records which rolls were made or where each value on the sheet came from. Users want a readable trail of each generation's steps, and of each improvement click, that stays with the sheet through undo and redo.

Today generateTyped and generateRandom take only the sheet and the dice. They fill the boxes and throw away how each value was reached. Whether a characteristic was typed or rerolled, the improvement count, a priest's Elan: none of it survives the call. The clean fix is to let callers pass an optional Journal pointer, defaulting to nullptr, so the benchmarks and any other callers keep compiling. The other choice would be a return value, but generateTyped already returns its optional Refusal. I also want a run without a journal to record nothing.

The edge case is the refusal. checkBlueBoxes runs before anything is cleared, so a refused typed entry leaves the journal exactly as it was, and the header comment should say that. A run that succeeds replaces the entries rather than adding to them. improve works differently: it appends one entry, either the roll and the new value or why nothing was spent. SheetSession then needs to keep one journal per history step and swap it on undo and redo. Tests should pin these down: a refusal leaves a non-empty journal untouched, two random runs do not pile up entries, a null journal gives the same sheet for the same seed, and undo brings back the earlier journal.